A saved spectrum file has to be loadable as a reference in a later run, even when that run uses a different transform size, window, length or "Pink 2 Flat" setting. To rescale its powers, the reader must recognise the window function named in the file's "# Window function" line. Today only the control strip knows the list of window names, so the reader cannot check that value against the same names the list offers.

Right now the window function names, "Rectangular", "Triangular", "Hanning" and "Hamming", come from a helper inside the control strip's anonymous namespace. MakeControl uses it to fill the window combo box. The file reader now has to map the "Window function" comment back to a window type, so it needs that same list. I could copy the four strings into the reader, but then the list and the file check could drift apart, and a file saved with one name would be refused after a rename. So I'm moving the helper out of the anonymous namespace and making it the public static CControlStrip::WindowFunctionNames, declared in the header, which now has to include QStringList. The header comment will say the entries follow the order of the window types, so an index into the list can stand for the type. MakeControl will call the static function for the window list, and the rate and size lists stay as they are.

The reader will include the control strip header and look the saved value up in this list. A test should save at one window and size, then load or keep the spectrum under Hamming and other sizes. It should check that the reference level at the tone's peak stays within about 1 dB of the tone.